The AgentCommand class still names its private members with Hungarian-style prefixes: mstrSource, mintPosition, mcolPostfix and mobjStack. Much of the codebase uses a trailing-underscore style, including host_ and script_ in this same class, so the two conventions sit side by side. The members should follow one consistent naming convention, with no change in behaviour, so the class reads like the rest of the code.

The header declares four members with type-prefixed names next to host_ and script_, which already use a trailing underscore. The inline accessors Source() and Postfix() return those members, and GiveBack() decrements mintPosition. I am renaming them to source_, position_, postfix_ and stack_. Each name drops only the type prefix, so nothing else about the members changes. position_ keeps its initial value of 1. The public interface keeps Source(), Postfix() and SetSource() exactly as they are, so callers need no edits. The alternative, converting host_ and script_ to the older style instead, would pull the class away from where the wider code is heading.

This is a pure rename, so every use in the implementation file has to change in the same pass: SetSource, Init, NextChar, GetNumber, GetLiteral, Parse, and probably several parse helpers that push to the postfix vector or pop the stack. The script-runner and chart classes get the same treatment. Any remaining use of an old name will fail to compile, so a clean build is the main check. Existing tokenizer and parse tests should pass without edits, because behaviour is unchanged.